Autosaving the game costs more UI-thread time than it needs to. On every save, each saved window's full state is captured into an intermediate JSON object and then compared with the design-time state. That overhead slows the UI thread, for example when continuing a saved game. Saves should only gather what differs from the design state, and the saved content must stay the same.

Today saveNow calls Snapshot::capture on Form1 and on every open saved window. That builds a complete QJsonObject of every named control and every property. Snapshot::difference then walks the result and keeps only the controls and properties that differ from designState_. The intermediate object is built in full and then mostly thrown away, because most controls match their design state. I want a single pass that reads each property from the widget and compares it with the earlier capture on the spot. It inserts a value only when the value differs. Keeping capture plus difference and tuning difference would not help, because the cost is in building the full object.

The comparison needs to walk controls and properties the same way capture does, probably through controlsOf and propertiesOf, so the keys and values match the stored design state exactly. Otherwise everything will look changed. The cases to keep are these: a control with no earlier entry gives an empty `was`, so every property it has gets recorded, and a control with nothing changed is left out. A test should check that the new function's output equals difference(before, capture(window)) for a window with some controls changed and some untouched. The bench prints UI-thread CPU time next to wall time, so the effect can be measured even on a loaded machine.